When a turn is split at a speaker tag, the new turn's speaker is written as the bracketed tag, such as "[SP_2 - Bob]", not as its label, "SP_2 - Bob". Gluing therefore treats the two forms as different speakers and leaves the turns apart, and exports show the brackets. Split turns should carry the label. A label and its tag should count as one speaker when gluing and when naming speakers in exports, including in documents saved earlier that already hold tags.

Right now plakTurnsMetZelfdeSpreker glues neighbouring turns only when their Get_SpeakerId strings are exactly equal. maakTurnPerSpreker gives a split-off piece the tag itself as its speaker. So a piece split off at "[SP_2 - Bob]" never glues with a following "SP_2 - Bob" turn. I want the split to store the label instead. Fixing only that would not help documents already saved with tags, so the gluing test also has to compare the two forms as equal. I'll add small helpers alsLabel, alsTag and zelfdeSpreker and use zelfdeSpreker in place of the string compare.

alsLabel strips the brackets only when the string is at least two characters long and starts with '[' and ends with ']'. Letter case still separates speakers, so "[sp_1 - ann]" stays distinct from "[SP_1 - Ann]". The glued turn keeps the speaker form of the first turn in its run. pasWoordenAanStukken rebuilds the marker text from r.Sprk, and that now needs alsTag, or the tag vanishes from the text the words are fitted to. The SRT, karaoke and Word exports should name speakers through alsLabel. In the header, the comments on maakTurnPerSpreker and plakTurnsMetZelfdeSpreker need to say this. Tests should cover: tag and label gluing in either order, case staying distinct, split speakers coming out as labels, and a split piece gluing with the next turn while its word times stay intact.